Parsing spends too much on attributes. For every start tag that has any, the parser gathers them into a temporary list, keeps that list sorted by name, and then copies a run of records into the document. Most attributes are never read, so most of that work is wasted on large files. Parsing should cost close to nothing per attribute when values need no entity decoding. The map-like behaviour callers rely on must not change: a repeated name counts once with its last value, iteration visits names in byte order, and `find`, `count`, `attr` and `attrNumber` give the same answers as before.

Today `readAttributes` scans the start tag and calls `addAttr` for each attribute. That does a linear insertion into `attrs_`, kept sorted by `compareNames`, with a repeated name replacing the earlier entry. `placeAttributes` then puts one 16-byte `XmlAttr` per entry in the arena through `makeAttr`. That encoding is packed: a name pointer, a 16-bit name size, a 16-bit gap and a 32-bit value size. Names of 0xFFFF bytes or more, or a gap that does not fit, need a copy, and the longest names also need a separate `LongAttr` record. So every element with attributes pays for a sort, an arena run and some encoding, even though most elements are never asked about their attributes.

The start tag is already in the document text, and that text stays alive for as long as the document does. When no value contains "&", `XmlAttrs` can keep a pointer to the first attribute and the length up to the end of the last one, and read the tag again on each query. I mark this case with a high bit in `size_` (`kTagBit`). A size that reaches that bit throws `length_error("XML start tag too long")`. When any value does need decoding, I still place a run, in the order written. `XmlAttr` then becomes two plain string_views, so the packed layout, `LongAttr`, `nameOf`/`valueOf` and the 16-byte static_assert all go. I decode only the values that contain "&" and copy those into the arena. I considered a cheaper sorted run instead, but sorting at parse time is exactly the cost I want to drop. Tags are short, so doing the work at query time is the better trade.

`readAttributes` still checks everything it used to check: a bad name, an unquoted value, an unterminated value, an unterminated tag. It now also records where the last attribute ends and whether any value holds "&". That lets `nextAttribute` re-read a tag it knows is well formed without bounds checks inside the quoted value. It only has to stop at `end` for names and for a bare name, which gets an empty value. I also fold the "/" and ">" branches into one, keeping the rule that "/" is taken as "/>" without looking at the second byte.

Behaviour has to match the old map. `lookup` walks every attribute so that the last occurrence of a name wins. Iteration visits names in byte order, each name once. `after(prev, strict, out)` picks the smallest name above `prev` (or at `prev` when not strict), using `<=` so the last of equal names is the one kept. `begin` and `operator++` build on it, which makes a full walk quadratic, but only in the number of attributes on one tag. `find` returns the iterator placed at the last occurrence. `count` returns 0 or 1, and `size` counts distinct names. Iterator equality compares name data pointers, which works because every position views fixed bytes in the tag text or the arena. `empty()` stays as `size_ == 0`, and that holds because an element with no attributes never gets a run.

Other places have to follow. The header declares the new `XmlAttr`, the `const_iterator`, `lookup`, `after` and `forEach`, and its comments should say that attributes sit as written. `attr` and `attrNumber` move to `lookup`. Any caller that held a `const XmlAttr*` from `find`, or that compared a result to `end()` as a pointer, still needs a look. `needsDecoding` may now have no callers in the attribute path, so that should be checked too.

Tests should cover: repeated names, where the last value wins and `size` counts the name once; iteration in byte order when the tag lists names out of order; bare names with empty values; single- and double-quoted values; one tag mixing decoded and plain values, and one with only plain values; `/>` and `>` endings; `find` and `count` on present and missing names; and `attrNumber`. A very long name, which used to take the `LongAttr` path, should round-trip unchanged.